SVG reports exported from Telidor carry a title but no description element, so tools that index or preview SVG files can't tell which program made them. Exported SVG documents should name Telidor as their description, and long source lines touched nearby should be wrapped for readability.

BerichtSvg sets up a QSvgGenerator at resolution 96 and gives it the report title, HTML-escaped, through setTitle. It then paints the report with BerichtMalen. Nothing fills the generator's description, so the document's desc element probably comes out empty. The generator already offers setDescription next to setTitle. The simplest fix is to pass a fixed QStringLiteral "Telidor" there before the painter starts. That keeps the description constant and independent of the report content, so it needs no escaping, unlike the title. Building it from report data would add escaping concerns for no gain.

While I'm here I wrap the overlong titelHoehe line in Anordnen, and similar long lines in the size helper and tests. The behaviour of those stays the same. A test should read the SVG back and check that the desc element holds "Telidor". The existing viewBox, image size and text checks should still pass.